Today the platform layer only knows BIOS devices, meaning raw disks and image files addressed by BIOS drive number. The program cannot see the machine's FAT volumes as lettered drives. It cannot answer what type a drive is or what its volume and file-system names are, and it cannot report whether it runs on the NT family. Users need detection to find the machine's own disks and volumes plus any images or block devices they name. Anything unusable should be reported per item instead of aborting.

At present the header exposes attaching a BIOS device from a sector source or an image path, asking for the path a BIOS drive was attached with, detaching everything, and the physical-sector read operations. There is no notion of a logical, lettered drive. That means the drive-type query, the volume-information query and the version check have nothing to answer from. Detection also has no single entry point: callers must attach images one by one and handle failures themselves.

I am adding logical devices alongside BIOS devices rather than folding them into the BIOS table. A logical drive is a FAT file system with a letter, and it can come from the system or from an image whose sector 0 is a FAT boot sector. Giving it its own table keeps BIOS numbering untouched. AttachLogicalDevice hands out letters from C: in attach order and returns the drive number, with 1 meaning A:, or nothing when letters run out. It also records the drive type, file-system name and volume name, so GetDriveType and GetVolumeInformation can answer from stored data. The TDriveType values follow the system's drive-type numbering so they pass through unchanged. IsNTFamily returns true because the read paths implemented here are the NT ones. DetachAll must now also clear the logical table. LogicalDevicePath mirrors BiosDevicePath.

SetUpPlatform replaces everything attached with what a TPlatformSetup describes. That is the machine scan when ScanMachine is set, and then the named images, which join as BIOS devices after the machine's disks. It skips what it cannot open or read and returns one message per skipped item, writing the same messages to the log. Tests should pin down several things: lettering starting at C: and following attach order, the empty result when letters are exhausted, an unknown drive's type and volume answers, a second call fully replacing the first, and a bad image producing a message while the others still attach.